Facts about each module type are scattered and duplicated. The name shown in the status strip, log and API sits in a separate switch. The dialog hard-codes the radio labels "1".."5","RF". The API and the usage text spell out "1..6". The initial-image table has a fixed six columns. Adding or changing a type means hunting down every copy, and a missed one fails silently. Each type's facts should live in one place.

Today the module profile header already holds a TModuleProfile per type, with channel counts and the add-on flag, plus FirstModuleType and LastModuleType. But DeviceTypeName keeps its own switch of names and falls back to "QVS-xx". The configuration dialog lists its labels literally. ParseModuleSpec bounds "type" with 1 and 6, and the usage text prints "type 1..6". The initial-word table's rows are std::array sized LastModuleType, so a short brace list quietly pads with zeros. I'll move the name and the dialog label into the profile, with "QVS-xx" and an empty label as the defaults for the empty type-0 profile. DeviceTypeName then just returns ProfileOf(type).Name, the dialog loops from FirstModuleType to LastModuleType, and the API uses the constants.

For the usage text I'll add a helper that renders the range as text, so nothing spells it out by hand. For the initial image I'll add a type count and a consteval builder constrained to exactly that many values, so a missing column becomes a compile error rather than a stray 0. A test should pin every type's Name to the old strings and check that an out-of-range type still yields "QVS-xx". It should also check that the labels read 1..5 and RF and that the range text reads "1..6".